Text report exports currently end every line with a carriage return and line feed, which is wrong for a Linux program. Plain-text reports written from the GUI and the command line, such as person details, family details, index, census and timeline, should end lines with a bare "\n". Files should then read and diff cleanly with ordinary tools, and tests should compare them without first normalising line endings.

The tests in this file expect the written report to be "Test report\r\nItem 1\r\n…". That holds both for the overwrite-prompt case, where the fresh file and the replaced file are compared in full, and for the print-while-busy case, which only checks a prefix. So the shared text writer probably emits CRLF, a leftover DOS convention. I want the writer to emit plain LF for every report kind rather than having each consumer strip the CR. The timeline test already works around the CR with a Lines() helper, which shows it is noise. That helper can go once the output is clean, and the timeline, CLI and batch tests can then compare raw bytes.

In this file only the expected byte strings change. The "keep me" file must stay untouched when the user declines, and TextExportEnabled and HasNextFileName keep their checks. The tests should pin down that the exact output has no "\r" anywhere: full-file equality where possible, and a prefix match in the busy case. Any other place that writes or parses report text with "\r\n", such as printing or preview code, probably still needs a look.